Passing a saved ".v2z" preset with --preset doesn't work today. The file goes to the plug-in whole, header and all, so the plug-in gets bytes that aren't its state and refuses or misreads them. I want --preset to load real Sorel preset files. I also want raw state chunk files to stay loadable on their own option, and the help text should explain the difference.

Right now readOption treats --preset and --state as the same thing. Both just fill inv.statePath, and HostApplication::prepare reads that file through StateFile::read and passes it straight to plugin.setChunk. That's fine for a bare state chunk. A preset file is different, though: it starts with a header of descriptive texts, and the state comes after it. The state carries its own copy of those texts, so the header is redundant and has to go before the plug-in sees anything. I could try to sniff the file contents to tell a preset from a chunk. But the user already says which one they mean by picking the option, so I'll record that choice in the Invocation as a stateIsPreset flag and let the host strip the header only for presets.

I have to handle a file that is no longer than kPresetHeaderSize. In that case I'll fail with a "too short to be a preset" message rather than hand the plug-in an empty chunk. The flag has to follow the last option given, so if --state comes after --preset, it resets to false. --bank has to keep working with both options. The help text also needs to split the two options apart. A test should check that stripping the header leaves exactly the state bytes, that a file exactly kPresetHeaderSize long is rejected, and that a --state file goes through unchanged.